A registration cannot be marked as cancelled while its record stays in place, and group head counts should reflect that. Users need to cancel a tourist's registration from the group view, and databases already in use must pick this up when upgraded, not only new ones.

The schema sits at kVersion 7, and the tourist table has no field for a registration's join state. I am adding strJoinState ("参团状态") to touristColumns, but that list probably only shapes tables made from scratch. An existing version-7 database also needs the column added during migration. So I raise kVersion to 9 and record the step's version as kCancellationVersion, next to kChangeLogVersion and kOutstandingKeptVersion. That lets migrationStatements gate the step on the stored user_version. The same step should also bring the kept head counts the comment mentions. I still need to check how those are stored.

Adding a column differs between dialects, so I want one helper, addColumnStatement(table, column, dialect), that takes the column's kind and type from our own column definitions. That beats hand-writing ALTER TABLE text per dialect inside the migration. The group view gets a cancelRegistration action. Tests should cover three cases. A version-7 database gains strJoinState and ends at kVersion. A fresh database has the column already. Migrating from kVersion produces no statements.